The server-level tests cover the paging statement only on the shipped customer table, where IDs are filled in and indexed. They do not cover a user's own table with nullable, unindexed IDs, or WHERE clauses that chain many ORs on one column. The translator now rewrites both kinds of statement, so end-to-end tests should confirm that the rows returned still match SQL Server's results.

The translator now turns runs of OR comparisons on one column into IN lists, and it plans the "top N … where id > (select max(ID) from (select top M ID … order by ID))" paging form as a rowid range. The unit tests compare the generated SQL text and check the paging plan, and the existing server row expects an empty result on the customer table. Nothing runs these forms against real data where they could go wrong. For paging, the risky case is a table the user creates, with ID nullable, unindexed, and holding NULLs. SQL Server sorts NULLs first and MAX ignores them. So over IDs 9, NULL, 5, 1, 7, NULL, taking the top 3 gives a bound of 1 and the next page is 5 and 7. Taking the top 2 gives only NULLs, so MAX is NULL, "id > NULL" matches nothing, and only the ID column header should come back. The rowid plan probably assumes dense, non-null IDs, and that needs checking against both cases.

For the OR chain, the query mixes ID and id, a quoted '3' next to the number 3, N'上海' next to plain strings, and a value that matches no row. Rewriting it as IN must not change type comparison or duplicate rows. The expected rows are 1, 2 and 3, so the fixture probably has row 2 in 北京 or 上海. A server test that pins these exact rows is the guard I want.